Clicks and save-window actions made while another handler is still busy (for example during a fight round) are silently dropped. A user who picks a catalogue item or saves, opens, renames or deletes a save at that moment sees nothing happen. Such requests should instead run once the current handler finishes, exactly once and in the order they were made. The save window should still react as it does now: hide after a successful open, and show the refreshed list after any other action or after a reported error.

Protege is being reworked so that a request made while another handler is running is no longer ignored but queued for a later turn of the event loop. The updated tests describe this: nested requests run once, in order, after the outer handler returns. For this file, the consequence is that every closure handed to Protege may now outlive the stack frame that built it. Today several of them assume they run immediately.

The catalogue binding in LigaBiblioteca captures the raw QTreeWidgetItem pointer and calls Principal->IndiceDoItem(item) inside the protected lambda. If that lambda runs after a round ends, the tree may have changed or the item may be gone. I read the index at click time and capture the value, so the deferred handler selects what the user actually clicked. In JanelaDeSalvos the inner lambdas use [&], which captures the signal's QString parameters by reference. Those die as soon as the slot returns, so I capture nome and novo by value and keep only the Jogo by reference. That Jogo is the one the window already holds for its lifetime.

NoSalvo is the biggest problem. It takes acao by const reference, sets a local feito flag inside the protected lambda, and then decides after Protege returns whether to hide the window or call Mostra. Once execution is deferred, the flag would always read false at that point, the follow-up would run before the action, and the lambda would refer to a dead acao and a dead flag. Rather than try to signal completion back, I put the whole sequence in one self-contained handler that copies acao and fecha. It runs the action, then hides on fecha or otherwise refreshes the list. To keep the current error behaviour, where a failed action still shows the refreshed list, I catch ErroRelatado, call Mostra, and rethrow so Protege still reports it.

For tests, the nested-Protege ordering test covers the queueing itself. It would also help to pin down two things: that a deferred save-window action hides or refreshes only after it has run, and that a catalogue click arriving mid-round selects the clicked index. The test that closes the window during a round now sets the unsaved-changes answer to discard, probably because the close path now goes further. That still needs a look alongside the Protege change.